The tooltip test table for serial ports is hard to read. The formatter wraps each row over two or three lines, and the QStringLiteral wrappers bury the values. So it is not easy to see which device details produce which tooltip lines. I want each case to read as a single line of input followed by its expected text. The cases themselves and what they check should not change.

Today portToolTip_data builds four rows. Three of them wrap every string in QStringLiteral, and clang-format splits the rows oddly, so the DeviceDetails fields and the expected "\n…" lines end up far apart. The table is now the place that covers every case of what a port tooltip says. The port-control test checks one item tooltip's wording itself and leaves the other cases here, so this table should be the easy one to scan. I will put the three rows with content inside a clang-format off/on region, one row per line, and pass plain string literals. The "unknown to the system" row is short enough to stay outside that region. Its expected value becomes "" instead of QString(). QString treats empty and null as equal in QCOMPARE, so the check stays the same.

Plain literals rely on QTest's const char* overload for the QString column. They also rely on implicit const char* to QString conversion inside the DeviceDetails braces. I still need to check that this test target does not define QT_NO_CAST_FROM_ASCII, or the build breaks. The expected strings and ids stay exactly as they are. The test should still pin down the hex formatting with leading zeros and the rule that a vendor id with no product id adds no id line.